The ezovcatalogo tool only works on Linux. For "gerar", "imprimir" and "importar" it hands the command to its heavier companion, ezovcatalogo-desenho. To find it, the tool reads /proc/self/exe and then calls execv, and neither exists on Windows. On Windows the tool also gets its arguments in the system code page, so folder names with accents are garbled before any command sees them. The tool should run the same way on Windows. The arguments should arrive as UTF-8. The companion should appear in the same console, read and write the same standard streams, and leave the tool's exit status as its own.

The Windows processes file has executablePath and a ChildProcess. ChildProcess quotes each argument into one command line and calls CreateProcessW with bInheritHandles FALSE and a STARTUPINFOW that only sets cb. The child therefore gets no explicit standard handles. A child started this way does not dependably write to our redirected stdout. That matters for "imprimir", where the output is usually piped somewhere. The tool's handover does not use any of this. It uses execv and /proc/self/exe directly, so it never reaches the platform layer.

I want two platform functions beside executablePath. The first, commandLineArguments(argc, argv), returns argv as it is on Linux. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, and converts each piece with win32::utf8. If the split fails it falls back to argv. The second, runInstead(program, arguments), calls execv on Linux. Windows cannot replace a running process, so there it starts a ChildProcess with every argument after the first, waits for it, and then calls std::exit with the child's status. The ChildProcess sits in an inner scope so its handle is closed before the exit. An empty arguments vector must not make begin()+1 run past the end. CommandLineToArgvW needs shellapi.h, and that header has to come after windows.h.

To make the child share our streams, I set STARTF_USESTDHANDLES and pass in the three GetStdHandle values. Each one first goes through SetHandleInformation to mark it inheritable, skipping null and INVALID_HANDLE_VALUE. bInheritHandles becomes TRUE. The catch is that every inheritable handle we hold now leaks into the child, not just the three standard ones, so I should probably check what else in the process is inheritable. This also changes ChildProcess for every caller, which is why its header comment should now say it runs on this process's standard streams.

Outside this file, principalFerramenta rebuilds argv from commandLineArguments. passarAoDesenho finds the companion through executablePath and adds our own extension, so the name gets ".exe" on Windows. A test should cover these points:
- An argument with non-ASCII characters reaches the command unchanged.
- The companion's output shows up in our redirected stdout.
- Our exit status equals the companion's.
- A missing companion produces the Error that names it.